A text file that opens with a long placeholder line, such as a row of "X" characters, is not recognised as damaged once its head has been inverted. The damaged head looks like a run of Chinese double-byte symbols (Cyrillic, in the "X" case), and that run is currently accepted as a legitimate Chinese rule line. Such files should be detected and repaired like any other plain text. Real Chinese rule lines drawn with punctuation, full-width forms or box drawing must still be left alone.

IsDamagedHeader treats a head as undamaged when it reads as Chinese text and either its inverse is not plain text or the head is a symbol run. IsChineseSymbolRun accepts any run of byte pairs whose lead is anywhere from 0xA1 to 0xA9 and whose trail is at least 0xA1. That exception is there because a Chinese rule line ("─", "＝") inverts to plain text, and the check must not flag it. The range is too wide, though. It takes in the kana, Greek and Cyrillic rows, and those rows are exactly what a line of "X", "Z" or "[" inverts to. So a damaged file whose original head was a placeholder line of one such character slips through as "a Chinese symbol run" and is never reported.

I'll narrow the check to the rows a rule line is actually drawn from: A1 for punctuation such as "—", "…" and the full-width space, A3 for full-width forms, and A9 for box drawing. I'll rename the function IsChineseRuleLine to match. I'm not adding a list of inverse characters to reject, because restricting the accepted rows keeps the check a simple positive description. Because the lead test becomes a whitelist, A2, A4–A8 are all dropped. A2 and A8 probably never form rule lines anyway, but that is worth keeping in mind. The trail-byte condition and the empty-head result stay as they are. A test should add a head of 120 "X" characters followed by a line break to the known heads, confirming its damaged form is caught. The existing rule-lines head still needs to pass.